The device clock's time is handed out only as bare tick counts. Nothing stops a local moment from being mixed up with a universal one, or a device moment from being used where a host-clock value is needed. Callers should get device "now" values that say which clock they belong to. Arming a host timer for a device moment should take one call, not hand-written offset arithmetic at each site.

Right now this header offers deviceUniversalTicks as a plain std::uint64_t and deviceClockOffsetTicks as device-minus-host. A caller that needs local time, or the host time at which a device moment falls, has to assemble it from raw numbers. The rest of the platform code is moving to typed LocalTicks and UniversalTicks from platform/ticks.h, for example dueWakeUps, nextWakeUpUniversalTicks and startingWakeUpLocalTicks. So this header should include ticks.h and offer typed accessors.

I keep deviceUniversalTicks and the offset getter, since other callers probably still use them. I add deviceUniversalNow, which wraps the existing value. I add deviceLocalNow, built on localTicksOf(localNow()); it falls back to a default LocalTicks when the conversion fails, and that fallback deserves a note. I also add hostUniversalTicksAt, which subtracts the current offset from a device moment. It returns a signed value because the result can go below zero. A test should check that hostUniversalTicksAt(deviceUniversalNow()) is close to the host time, and that it follows advanceDeviceClock.